The main window builds the auto optimizer and the equivalency calculator at start-up, even though most sessions never open either one. The first picture therefore waits on windows nobody asked for. Each dialog should be built only when its command first opens it, and later uses should reopen that same dialog.

Today the mainWin constructor creates `opti` and `EqWin` and hides the calculator. Both sit in public pointer members, `optiWin` and `eqWin`, and code all over reaches through them: `showOpti`, the equivalency action, `quit`, the destructor, `setLengthUnit`, and the tests. I'll keep the names but make them accessors that create the dialog on first call. Owned private pointers hold the result, so every caller still gets a live object. Callers that must not create a dialog use the private pointers and skip null: `quit` closing windows, the destructor deleting them, and `setLengthUnit` forwarding the unit. Calling the accessor there would build a window just to close it or to tell it the unit.

There is one edge case. If the unit changes before the optimizer exists, nothing gets forwarded. So the accessor must apply the current `unit` when it creates the optimizer. Tests that wrote `w.optiWin->` and `w.eqWin` must now call the accessors. A new test should check that each command makes its dialog on first trigger and reopens the same instance after that.